Message boxes are only checked for one message (111, a file not found) and only for its first sentence, at one font size. Other messages, and those at other font sizes, may lose text: lines cut at the label's edge, Qt adding wraps of its own, or a box wider than the screen. A box may also open away from the screen that raised it, and Qt's own dialogs, such as the image file dialog, show English button texts. The block view's fields should never be clipped either. Every message should be shown whole, centred over its screen, and in Japanese.

The message box test builds one sentence, message 111 with a path of 2 or 60 directory segments, and passes it to prepare_message_box. It reads back the label's lines until one ends with "(111)". Each of those lines must fit within label->width(), and a break is only allowed after a '/'. Everything after that first sentence goes unchecked, as do the other messages, other font sizes and the box's own width. The test also measures against the whole label width and ignores its margins and indent, so a line can pass while part of it is actually hidden.

I want a table of every message the program can show. I take the texts as the program builds them, including the half-width katakana ones, the repeated families (301/303/307/311/501, 302/508, 305/502, 306/503) and the three registration questions. The questions come from their own functions, so the test cannot drift from what the program says. A path goes where a message holds %1. Each row runs at sizes 8, 10 and 12, once with env.dat() as the tests create it and once with a 60-segment path wider than the screen. The text goes through display_text first, so the test sees the same string the user would, and the label is found with message_label instead of a hard-coded object name.

The checks need to be exact. Room is contentsRect().width() minus any positive indent, and every line of the label must fit inside that. To catch Qt wrapping on its own, heightForWidth at the label's real width must equal heightForWidth at a huge width; if they differ, Qt broke something our line fitting didn't. The box must be no wider than availableGeometry of its screen. Each line of the shown message then has to come back from one or more label lines joined in order, and only a line ending in '/' may continue onto the next. The total count of lines consumed must match, so no extra lines appear. The application font is set for each size and put back at the end, so the later tests are not affected.

Centring gets its own test. I open ScreenMenu1, move it off the origin to (120, 90), and raise message 102 through GuiSeam().message. A zero-delay timer catches the active modal widget, records its frame centre and closes it. The two centres must agree within a Manhattan distance of 2. This probably needs the message path to pick the raising screen as the box's parent or position it explicitly; that still needs a look.

For Qt's own texts, install_qt_translation must succeed, which means qtbase_ja.qm is present. QPlatformTheme's "Cancel" must then translate to キャンセル. The failure message points at scripts/install-deps, because a missing catalogue is an environment problem, not a code bug.

Finally, nothingClipped only looks at the block view with an empty header, so the fields never get tested at real lengths. I fill HeaderTable(1, 1..9) with a realistic record: a full-width magazine title, a publisher, an empty field, year, month, issue, a long remark, a volume name and a drive letter. Every screen is then measured with real text in place at the smallest, default and largest sizes. The data-set comment changes to say that labels, the block view's fields included, are covered as well as captions.